When Identify is pressed on the Analysis screen, the step is fitted as if only the voltage loop were acting on the machine. If the ZVR-100 is running under VAR or PF control, the response also carries that outer loop, so any identified model is misleading. Identify should refuse in that case, before any fitting, with a prompt that says which control is on and tells the user to switch it off, step the Voltage tab again, and then Identify. No model should be drawn and no design should be offered.

Today Identify reads the field type (cnf 3) and the gain parameters reg 4 to 8 through the line and starts metering. If a read fails it refuses with kGainsNotRead. Otherwise it goes on to fit the step, and fitting has its own refusals, such as too few samples. Nothing checks whether an outer VAR or PF loop is active. Under those modes the unit does not hold the machine to the voltage set-point, so a fit of the step is wrong from the start.

I will add sys 6, the VAR/PF status, to the chain of reads, so a failure there falls into the existing gains-not-read refusal. After that I check the stored value: 2 means VAR, 1 means PF, anything else means off. On 1 or 2 I set an identification with a new IdentifyRefusal::OtherLoop, fill in a message naming the mode, store it in identification_, and refuse with that message. I set identification_ myself instead of relying on refuse() alone so that the test, and probably the UI, can read the refusal kind the same way as a fitting refusal. I want the check to run before fitting, not as a post-fit sanity test, because a clean fit on a mixed response would look plausible.

The existing stepTooShort test turns into a data-driven stepRefused test. One row sets sys 6 to 0 and still expects TooFewSamples. The other rows set it to 2 and to 1 and expect OtherLoop, with "under VAR control" and "Switch PF control off" in the prompt. Each row also checks that the last prompt is what is shown, that no design is offered, that the plot has no model points, and that "Read sys 6=" was sent along with the other reads.